When a dialog or message box over the hand control closes and the same handler raises another box straight away, the new box comes over the main window instead. This happens, for example, with the unplaceable object's report after the user catalog editor closes, or with the port error after Yes on the Altitude Alert. After OK the hand control does not get the keys back. Separately, an object that another program fixes and then breaks again while it stays shown never reports again. Its altitude box also goes blank on the quiet paths instead of showing 0. All three need fixing and covering by tests.

The message boxes take their owner from the active modal widget, then from the active window, and only then fall back. A box raised inside the handler that closes a dialog comes before the window manager has made the hand control active again. At that moment no window of the program is active, so the box goes to the main window. ActiveAfterClose already remembers the windows that opened the closed dialog, but only so it can activate the nearest one later. I want the same watcher to answer "whose box is this" during that gap. It should stop answering once a program window gains focus or another dialog shows. That way a timer's box, raised while the user works in another program, still belongs to the main window. Passing an explicit parent at every call site would be the alternative, but the boxes come from deep inside sky and scope code that has no idea a dialog just closed.

On the HandControl side, showSelectedObject reports a broken object once and keeps it in m_reportedObject. Nothing clears that while the object stays shown. So if the periodic rebuild reads the object afresh and finds it placeable, a later breakage stays silent for good. I'll reset m_reportedObject whenever the object is placeable. The quiet branch, taken from a tick or for an object already reported, should also write the 0 altitude the computation gives and hide the marker. Today the existing test expects an empty panelBox(13) there. That expectation changes to "0", and the test also clears the box, ticks, and checks that the 0 comes back with no new box.

A new offscreen test covers the mend-then-break case. It updates DecDeg through runStatements, then ticks until refreshCycle().ticks() wraps to zero, with a bound of kRedrawTicks so a missing rebuild fails instead of hanging. While the object is placeable, an activation stays quiet. After it breaks again, the ticks stay quiet and the altitude reads 0. The next activation reports exactly once, and a further activation adds nothing.

The window tests need a stricter ReturnOnEveryBox. It currently counts a box as soon as it sends Return. It also reacts to a box that the window manager has given keys to but that the program hasn't yet seen as active, and a key pressed in that instant can count as held from the earlier box. I'll make it wait for isActiveWindow as well as keysGoTo. It should record the box's text and parentWidget, count the box only once the box has actually closed, and fail the test if Return left the box open after 3000 ms, rejecting the box so nothing hangs. With the owner recorded, the tests can assert that every box came over the hand control.

A new fixture installs ActiveAfterClose on the main window, since that is how the program watches closings, and maximizes the main window so a misplaced box shows. The editor test needs a user catalog file of its own for EditUserList to open, so the fixture gets a userCatalogPath that goes into HandControlContext when set. Otherwise the context keeps using the user table in catalogPath. The test sends Alt+C without waiting, so the box appears before the window manager acts. It then checks that the box says "Invalid Coordinates", that the hand control is active again, and that Alt+G reports again and sends nothing to the simulator.

The second test sets a minimum altitude of 20, adds a low Messier object and points CommPort at a nonexistent device. Yes on the alert should then give the "Unable to communicate with the scope" box over the hand control, with the hand control active afterwards. Exactly two boxes should be answered.